When the app refuses a dropped file because it is too large, it puts the previous note back through the ANSI code page. Any Korean text or emoji in that note is lost or garbled. The note should come back exactly. The tests also need a way to put UTF-16 text into the view and check that it came back whole.

This helper file already has WideViewText, which reads a rich edit control's text as UTF-16 through code page 1200 (kUnicodeCodePage). It has nothing that writes text back the same way. The frame's restore path and the test that sets a note both go through ANSI, through FillView and SetWindowTextA, so anything outside code page 936 is lost. I'm adding RestoreViewText. It sends EM_SETTEXTEX with ST_DEFAULT and the Unicode code page, so the whole text is replaced with no undo history. It then reads the text back with WideViewText and reports whether the control holds all of it. That read-back is what makes the result trustworthy. A view that runs out of room, like the subclassed one in the test, silently truncates, and the caller must treat that as a failure and keep the note from being saved partly.

HandleDropFiles will switch to capturing the previous note with WideViewText, wiping it on exit, and restoring it through this helper. Tests should pin down two things. First, a note holding Hangul and an astral emoji survives a rejected large drop, with the modify flag unchanged. Second, a file in a folder whose name code page 936 cannot spell loads.